Modes 9 to 11 draw each figure as a short random walk from its centre P. Work that could be done ahead of drawing is already done ahead for the figure's sines and cosines, but not for this walk. The walk's steps, and the pixels they land on, are still worked out one position at a time during drawing, so these modes stay slow. The walk should be worked out ahead of time as well. Pictures must come out exactly as they do now, pixel for pixel, including the random numbers each position uses.

The figure step the scan runs gives only `nac` as its ahead inputs. Its ahead hook fills in `figure_terms_of` for the mode, and `draw` uses those terms, or works them out again when none are supplied. `draw_figure` then works out the offsets s1..s3, c1..c3 and the centre px, py from the terms and the position. In the walking modes it goes on to draw random steps around that centre. Everything that depends on the random generator happens inside the draw, so the rows-ahead machinery cannot help with those modes.

The key point is that the walk takes the same draws in the same order whatever it finds on the canvas: two draws per step, a fixed number of steps per position. Given the generator's state at the start of a row, the state at position i is that start advanced by two draws per step for each of the i positions before it. I will use `rt::Random::state_after` for that jump, so the ahead hook needs no live generator. The ahead inputs therefore grow from a plain double into a small struct holding the mode, the generator state at the row's start and the canvas's pixel map. Its `next_row` moves the state on by a whole row's positions, but only when the mode walks. Its equality compares all the fields through `rt::same_inputs`. Keeping a copy of the generator and stepping it along each row would also work, but it ties the ahead work to running in order. Jumping from the state lets any position be worked out on its own.

The ahead work needs the centre P, so the offset arithmetic moves out of `draw_figure` into a shared helper. The ahead path and the draw path must compute P the same way. The ahead walk records the starting state it assumed, the steps, and the pixel each step lands on through the pixel map. A pixel that is negative or beyond the int16 range is stored as -1, meaning off every picture. If P is not finite, the walk is marked as not drawn and no steps are taken. A step is a whole number between -reach and reach, so u and v stay finite once P is. The reach is 2 for mode 9 and 4 for modes 10 and 11.

In `draw_figure`, the precomputed walk is used only if it is ready, the mode walks, and the generator's current state equals the state the walk assumed. In every other case it falls back to the present code path. This covers something else drawing random numbers in between, the mode changing, or the mapping going stale; a stale mapping also makes the inputs compare unequal. Mode 1 still skips the offsets entirely. Where and how the drawing code consumes the recorded steps and pixels, and how it keeps the generator advanced by the draws it skipped, still needs a careful look.

Tests should check that circles drawn at a list of points, each only where the picture is still black, match a point-by-point reference. The points should fall inside the picture, on and next to its edges, and off it. The cases should cover several radii, pen widths and fill styles. Beyond that, a whole picture in modes 9 to 11 should come out identical with and without the work done ahead. A deliberately mismatched generator state should take the fallback path.